The move-generation tests are hard to maintain and check the wrong things. Many small fixture tests each repeat the same setup. Several pin internal details: the exact order of the start position's moves, how the search lays out its per-ply move lists, and the victim field of single entries. At the same time, whole-tree correctness and the attack primitives have little coverage in this file. I want one compact file that covers the standard and Chess960 perft suites, slider attacks on random boards, attacker queries, the staged generators where they differ from the full list, and pseudo-legality. The perft depth should stay adjustable.

Right now the file has a GenTest fixture. It switches notation_style.uci off in SetUp and back on in TearDown, and it has a texts() helper. Eight separate tests use it. StartPositionOrder calls gen_ply_moves on a thread and checks that plies[2].list and plies[3].list sit just behind the terminator. That is a fact about how the search stores lists, not about generation, and it is the only reason the file includes search/control.h. CaptureOrderWithEnPassant and QuietsInCheckOnlyInterpose also assert victim values of single entries. These tests break on harmless refactors and still do not show that the generator is complete.

Perft is what proves completeness. I'll add a test with one instance per suite file, perft-standard.epd and perft-chess960.epd, named "standard" and "chess960". For each position it counts every depth up to the smaller of test::perft_depth(4) and the number of counts listed. At the end it compares b.fen() with a fresh board's FEN, so make/unmake leaving debris gets caught. There is one edge case: a board with only a white pawn. Black has no moves at all, so perft to depth 2 should return 0 and not crash on the missing king.

The staged-generator checks that still matter are the ones where a stage behaves differently from the full list. Those are: under-promotions only on request; promotions never listed among captures; in check, quiets that only interpose plus king moves; en passant kept when a knight gives check; and direct checks only, with no discovered ones. Each call has different trailing arguments, so I'll store a std::function per row and build one table of FEN, generator and expected text. I restore the uci flag at the end of the test. That is fine because EXPECT_EQ does not abort. I'm dropping the seventh-rank-push test, so I need to check that gen_seventh_pushes is still exercised somewhere, probably through the perft suites via the full generator.

For sliders I'll compare bishop_attacks and rook_attacks against a plain file/rank walk that stops at the first occupied square. This runs on 2000 xorshift boards, using next() & next() to get a board about a quarter full. I'll also check that NO_SQUARE rows of king_attacks, bishop_pseudo and between are empty, because code relies on square 64 being inert.

For attacker queries, each case pins one rule. A bishop on b2 is preferred over a rook on a4 for d4, because lower value wins. With knights on b3 and e2, e2 wins because it is the lower square. A rook lifted out of occ stops both attacking and blocking: removing d2 leaves d1 as the attacker. Black has none. checking_square does not require the attacker to be in occ. With occ 0 it returns d1, and with full occupancy d2 blocks d1, so it returns d2. The sq() helper has to be defined here too.

In the pseudo-legality test I'll run the random-code sweep first. Then the check that every generated move passes becomes an ASSERT, so a bad position stops at the first failure instead of flooding the output. Elsewhere, the attack test file gives up its hash-code and start-position Fen tests, and the book and search transcript tests drop external and slow parts. I'll keep the movegen file's own #include list to what it uses: core/attacks.h and functional in, search/control.h out.